The meanings of the amplifier status-reply bytes are described only in scattered comments and written out as raw hex masks in each file that reads or builds them. The decoder, the emulator and the status bar can drift apart without anyone noticing. Each bit should be defined once, by name, so that all of these places share the same definition.

At the moment the StatusReply fields carry comments that list bit positions by hand. status0 has pad bits 3 and 2 and antenna routing in bit 0. status has transmitting, SWR alarm, protection and bypass. The code that uses these bits repeats the same facts as bare numbers. The decoder tests status & 8 for bypass and computes (status0 >> 2) & 3 for the pads. It also keeps its own prot constants such as kProtMicroReset 0x80 and kProtCauses 0x5F. The emulator builds the digits from 0x8, 0x4 and 0x1, and the status bar tests ampStatus0 & 1. I am moving the whole vocabulary into a shared core/status_bits.h, with the namespaces ampStatus0, ampStatus, ampProt and ampStatus3. Each user then refers to those names. That is better than keeping file-local constants like the old kProt set, which only move the duplication around.

In this struct the field comments should now point to those groups instead of restating positions that could go stale. The types and layout stay as they are. The peak field and its optional handling are unchanged.

There is one subtle point in the decoder. The attenuator value must still put the 3 dB pad in bit 1 and the 2 dB pad in bit 0. A test should encode an emulator status payload for each combination of pads, antenna, bypass and protection, then decode it. The decoded attenuator and bypass values should match the settings and readings that went in.